The journal view writes every entry to its sink one line at a time. Each item line is held in its own buffer in a reused list, and each line of the entry's end text goes to the sink as a separate WriteLine call. For a text file sink this means many small writes per entry. Each one is checked for failure, and each one goes through a virtual call. I want an entry's lines to reach the sink together as one block. The file sink should be able to take that block in one piece. The bytes written must stay the same as now.

At present the journal view builds item lines in a tReusedList of tLine, each a tKvByteLine that starts with 256 bytes. NewLine takes the next entry from the list and restarts it with the indent. The free function AlignRight pads a whole line and appends the right part. At the entry's end, Put forwards each line straight to dest_->WriteLine, and Captioned hands out the shared line_ buffer to be completed. So the item lines sit in many separate buffers, and the end text goes out one line per call.

I'll replace both with one jnl_view::tLineBlock each: items_ for the item lines and text_ for the text written at the end. A block keeps all its lines in one tKvByteLine. Begin ends the open line and starts the next one. Close appends kLineEnd to the open line and returns the whole text. AppendLines lets me pour the item block into the text block. Because the buffer only grows, a block reused for every entry ends up sized for the longest entry. AlignRight now has to work on a line that starts at an offset inside the buffer, so it takes a lineStart. RightAlign passes 0 and keeps its old result. Call sites that aligned a returned line now call items_.AlignRight instead. The right_ buffer stays separate, now at 128 bytes rather than 256.

On the sink side, tKvFiscalDataDestAscii gets kLineEnd and a virtual WriteLines. By default it splits the text at every kLineEnd and calls WriteLine for each piece. The file sink overrides it to write the bytes as they stand in one piece. A line whose text itself contains CR LF then comes out as the same bytes either way.

Tests should pin down several things. The output must be byte-identical to before for entries with item, link and tax lines and with right-aligned amounts, including an amount wider than the width. An entry with no item lines must produce no stray line end. ClearEntry must leave no text behind from the previous entry. The default WriteLines must split text that holds embedded line ends. The file sink's one-piece write still needs its failure reporting checked.